When a round comes off the watch as a nine, holes 10 to 18 are stored with no stroke and no shot. Such a round is still treated as an eighteen. It goes to the web with eighteen hole scores, the last nine being zeros. The scorecard also shows eighteen holes with an "Out" column and prints the same way. A nine should go to the web as nine hole scores and appear as a nine-hole card, par 36. A nine played on an 18-hole layout, and a real 18-hole round, should still send eighteen.

At present FillRound builds the HoleShotsTotal string in the TTransWiz4::RoundHeader from every stored hole. So a watch nine, whose back holes carry zero strokes and no shots, sends "5, 5, … , 0, 0, …" with eighteen entries. The round's Score (45) is right; only the per-hole list is wrong. The deciding fact has to be whether holes 10 to 18 were played at all. A round whose back nine has strokes is played as 18 and must keep all eighteen. The course's 18Holes flag matters too. On a course flagged 18Holes, an unplayed back nine is still part of the card, so its zeros are sent. I probably need a shared notion of "how many holes this round has" rather than a check local to the upload code. The round form's scorecard (CardRows, the par total at row 9) and the printed card (no "Out") need the same answer, so the screen, the printout and the upload all agree.

The test pins down three cases on a fresh course "Big" (Web_Id 346, 18Holes true) alongside the fixture course. On the fixture course, a back nine left at 0 sends exactly nine "5"s. On the same course, a back nine filled with 6 sends eighteen. On Big, a 0 back nine sends eighteen with trailing zeros. In every case Score stays 45. Each round gets its own date so they don't collide. The device journey checks that the uploads carry nine and eighteen holes.